Stock search results for queries with Turkish letters do not reliably come back with their text intact: name, brand, model and OEM code should match exactly what the stoklar table holds, including letters such as Ö. A test should pin this down.

Today `metin` returns a QStringView straight into SQLite's UTF-16 conversion from `sqlite3_column_text16`. SQLite owns that buffer. It can probably be freed or rewritten when the same column is read another way, for example through the `utf8` accessor, which uses the UTF-8 form. I want the view to point at memory the statement wrapper owns. Its contract becomes "valid until the next call", and I still need to check that callers copy the text before they call `metin` again.

My plan is to read the UTF-8 bytes once into a mutable `std::vector<QChar>` buffer. If every byte is below 0x80, I widen the bytes in place, which is the common case for codes and most names. Otherwise I run a `QStringDecoder` over the bytes, resetting it each time, and size the view from the end pointer it returns. Sizing the buffer to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. NULL and empty values return an empty view. This needs the `QStringDecoder` and `<vector>` includes.

The test searches for "balatası ön" and takes up to 20 rows. For each row it compares columns 3, 16, 17 and 4 against a direct query for that `stokno`. It also requires at least one name that contains 'Ö', so the non-ASCII path is really exercised.